Rendering a map currently draws nothing: every frame stays cleared, because RenderScene is only a placeholder. The map's BSP tree should be walked and its textured polygons painted back-to-front as seen from the camera, so scenes finally appear on screen.

Today RenderScene in the render source has an empty body, so the header only needs to declare it. To draw, I have to build a view matrix from the camera and the map's own matrix every frame. The polygon pipeline's TransformVertex reads that matrix directly rather than taking it as an argument. So ViewMatrix and its inverse become globals declared in this header. CameraPosition reads the translation row of the inverse, and the traversal uses it to pick which side of each node's plane to draw first. Painter's order through the BSP tree avoids needing a depth buffer.

The edge case is a camera lying on or near a node's plane. There the sign test is unreliable and the node's own polygons are edge-on. Within BspPlaneBand on either side, bounds included, I draw both children back then front and skip the node's polygons. Tests should pin down draw order for a camera on each side and inside the band.